Building the infinity charts always computes the chart along the y-axis end in the constructor, even though most uses never classify the vertical direction. That is wasted work on every construction. The y-axis chart should only be built when something actually needs it, with results unchanged.

Right now the InfinityCharts constructor builds both along_x_ and along_y_ eagerly with MakeChart. along_y_ is read in only two places: ClassifyVertical, and Divided, which rescales both charts and evaluates along_y_'s h and gv at zero to set vertical_. So every non-divided instance that never reaches the vertical case pays for a chart it never uses. I'll make along_y_ a mutable std::optional<Chart> and add a const AlongY() accessor that builds it on first call. To build it later I need P and Q, so I'll store pointers p_ and q_. That relies on P and Q outliving the charts, which I'll state in a comment, and the callers probably still need checking to confirm it holds. Keeping const references instead would also work, and pointers would not make the class assignable anyway, since classifier_ is already a reference member.

Divided has to call AlongY() before its loop so it can take &*along_y_ and change F and G in place. After that, the reads of h and gv go through along_y_->. ClassifyVertical switches to AlongY(). The cached chart has to be built from the same Q, P, index 0, degree and names as before. Tests should show that vertical classification, divided and plain, gives the same results as before, including when ClassifyVertical is called repeatedly.